The trailing comments in the table of cases in the KeyReader test "OneKeyEachAndTheNextWhereItEnds" are spaced by hand to line up in one column. The project's code formatter lays a few of them out differently. A formatting check, or anyone who runs the formatter on this file, therefore gets a whitespace-only diff. The file should match the formatter's output exactly, so formatting stays clean and later changes don't carry unrelated noise. No test data or behaviour should change.

Each entry in the case table pairs an input byte string with the key names expected from the KeyReader, and some entries carry a trailing comment. The comments were padded so that they all start in the same column. That includes lone commented entries, such as the "with modifiers" and "Esc, then a key of its own" lines, which sit between entries with no comment. It also includes the long "cut short: the byte after begins the next key" line and the "a lone continuation byte" line. The formatter probably treats those as separate alignment groups, or as lines that can't reach the shared column within the length limit, so it gives them the usual two spaces before the slashes. The run of consecutive commented entries, from the bare "\x1b" case through the euro sign, keeps its shared column.

I'll take the formatter's layout rather than realign everything by hand or turn alignment off in the config. Hand alignment would just be undone on the next run, and changing the config would reformat other files too. Only whitespace before the "//" changes. The byte strings and expected key names stay exactly as they are, so what the test checks stays the same, and no new test is needed. The only check is that the formatter now leaves this file untouched and the test still passes.